The end-to-end test of the served clients checks that an rlogin caller and a plink caller can play two boards into one score file. It never checks that jpwatch, run in the server's folder, can see those served visits. Both visits should be listed, each named by its board, and jpwatch should be able to attach to one the way it does to any node.

Today the test ServedClients.RloginAndPlinkPlayForTwoBoardsIntoOneScoreFile opens two TmuxPanes, one for rlogin and one for plink. It waits until both show "to continue..." so that both callers are in at once, then plays a visit in each. Nothing in it looks at the served visits from jpwatch's side. The moment when both callers are waiting is the natural place to check this, because both visits are live and nothing has moved on yet. So I start a third pane named "watch" in dir.path(), running JPWATCH_BIN with TERM=xterm-256color, and expect "[NBBS]Rick" and "[DOCK]Rick" to appear. The tag prefix is what tells two visits by the same user apart.

Pressing Enter should attach to the first listed visit and show that node's "to continue..." screen. I use EXPECT rather than ASSERT, so a watch failure still lets the rest of the test run and report. The watch pane only reads, so both visits should still play and end as before. That is probably true, but it is worth confirming that attaching sends no keys to the node.